The table-definition tests carry more scaffolding than they need. The field-layout helper uses a hand-written record type with its own equality operator. When a layout comparison fails, the output is likely raw bytes rather than readable type, width, decimals and offset values. The primary-key check also sits in a separate test that rebuilds a table just to have two keys. I want these tests leaner and their failures easy to read, with the same behaviour still pinned down. This matches the tidying going on in the neighbouring test files.

LayoutOf walks every field of a TableDef and collects its type letter, length, decimals and offset into a small Layout struct. Because the struct is compared with EXPECT_EQ on vectors, the file also defines an operator== for it. gtest has no printer for that struct, so a mismatch probably shows byte dumps. That makes a wrong offset or width hard to spot. If Layout becomes a std::tuple of char and three int32_t, equality comes for free and gtest prints each element, so the hand-written operator can go. LayoutOf can then emplace_back the four values directly. I will keep a one-line comment naming the four positions, since a tuple loses the member names. Existing expectations written as brace lists should still convert to the tuple, but I need to check each call site compiles.

I considered keeping the struct and adding a PrintTo overload. That adds code where I want less, and the tuple gives both comparison and printing.

PrimaryKeyMustNameAnExistingKey builds a table with one field and two keys only to probe rv_SetPrimaryKey. The deletion test already ends with rv_KeyCnt equal to 2, so the same checks can run there. Setting key 1 should return 1 and leave rv_GetPrimaryKey at 1. Setting key 2, one past the last key, should return 0. One edge to watch: the checks now depend on the state the deletion steps leave behind, including the no-op rv_DelField on field 5. That is acceptable because the key count is asserted just before. A short comment will mark where the primary-key part starts.